The screenshot program produces pictures of the patients screens but has none of the Extract Data dialog, so the documentation cannot show how patients are chosen for extraction. I want a shot of that dialog, listing active patients from the demo data, with two of them already moved into the selected list. It should be centred in the same 800×600 frame as the other shots and taken after the existing patients-form pictures. The existing shots should also look right: a long diagnosis explanation in the patients form should be readable from its start, not cut off partway through.

The program's patients block seeds seven patients with `CreatePatient`, gives GARCIA, M. diagnoses and insurance, then shows the patients form, changes language with `ChangeLanguage(3, 0)`, finishes and hides the screen. Nothing opens `TF_ExtractDataForm`. I want a new shot straight after the patients screen is hidden, inside the same block, so it reuses the seeded database, `folder` and `site.settings.sn`. The form takes a context made of a database getter, the folder and the serial number, so I pass a lambda that returns `dm.db()` rather than a fixed reference. Then I call `fill(people::PatientFilter::Active)` and choose two rows through `patientsList()` and `addSelected()`. Whether `patientsList()` already exists in that form still needs a look.

Centring the dialog needs `extract.move(x, y)`, and that is where I hit a snag. The form has a private helper `move(QListWidget*, QListWidget*)`. Because it has the same name, it hides `QWidget::move`, so the position call will not resolve. I could qualify the call as `QWidget::move`, but that leaves a trap for every later caller. Renaming the helper to `moveEntry`, and updating `addSelected`/`removeSelected` and the header, is cleaner.

There is an edge case in the selection order. Each `addSelected()` takes the entry out of the patients list, so after row 2 moves, row 4 refers to what was row 5. If the list is sorted by name, that is probably GARCIA and then MILLER. Either way, two different patients end up selected. `moveEntry` returns early when the current row is below zero, so a bad index would quietly select nothing rather than crash. The shot should therefore be checked to show two entries on the selected side.

While I am at it, the patients form sets a long explanation text, and the field probably ends up scrolled to the end. Putting the cursor back to position 0 after setting the text makes the start visible in the shot. I also tidy up the file: the includes go into sorted order, with the new extract-form header next to the patients form, and the long lines get reformatted. The check is simple: the program builds and writes the new picture with the dialog centred and two patients selected, and the earlier patients shots are unchanged apart from the explanation field now showing the start of its text.